The sound player's header exposes its audio-thread internals: the output type, the lazy output accessor, a load flag and a separate context object, each with a note on which thread may touch it. This clutters the interface and leaves thread rules resting on comments. The player should keep only one opaque handle to its audio-thread side, with the sound-playing behaviour unchanged.

Today the player keeps several members that belong to the audio thread. m_context lives there and is deleted there, with the output as its child, when the thread ends. m_sink and m_loaded are touched only on that thread, and Sink() makes the output on the first sound. The header also needs a forward declaration of SoundSink. Keeping all of this in the class means comments have to say which thread owns what. I want to fold it into one QObject, m_side, that stands for the audio-thread half. It is made with the first sound, owns the output and is deleted on the audio thread as the thread ends. Sink(), m_sink, m_loaded and the SoundSink declaration then leave the header.

The source file has to change as well. It needs to define that side object and move the lazy output creation and the load flag into it. It must also make sure m_side is created only once and deleted on the audio thread, not on the caller's thread. Tests should check that PlayWave still returns at once, that the first sound starts the thread and builds the output once, and that shutdown deletes the side and the output cleanly.